Two pieces of the NMR-STAR 3.x shift handling can't be reused today. One finds which tags of an assigned chemical-shift loop supply each field of a shift row. The other folds the protons of a methyl group into one pseudo-atom row. Both are private to the conversion of a fully parsed loop, and the column lookup needs that whole loop object. Other readers of 3.x shift loops need exactly the same column choices and collapse rule, so results agree across paths without copying the logic. Output for existing entries must not change.

Right now `star3_shift_list_of` resolves each column by calling `star_column` on the `StarItem` for every `_Atom_chem_shift` tag. It falls back from `Comp_index_ID` to `Seq_ID` and bails out when `Val` is missing. It then builds `Star3ShiftRow`s through `field` and runs `collapse_groups`. That helper lives in the anonymous namespace. It copies rows into a second vector called `kept` and tracks where the current residue's run starts. It maps each atom name through `nmrstar21_atom_name`. When the mapped name differs and a row with that name is already kept in the same run, it drops the row; otherwise it renames the row. Both pieces are tied to this one function.

The need is reuse. Any other code that reads assigned shift loops would have to repeat the tag list, the `Seq_ID` fallback and the collapse rule. Two copies of that drift apart. So I pull them out as public functions declared in the header. The column lookup becomes a `Star3Columns` struct of ints, one per field, produced by `star3_columns`. It takes only the tag vector, not the `StarItem`, so a caller that has tags but no materialised loop can still use it. I use a small local `column_of` that returns the first matching index, or -1. The header states the first-match rule for duplicate tags, because the rule should be written down rather than inherited. I still need to confirm that `star_column` also picks the first match, so that `star3_shift_list_of` keeps its exact output. `star3_shift_list_of` then just reads `c.val`, `c.id` and the rest, and its early return on a missing `Val` stays.

The collapse becomes `collapse_proton_groups` and works in place instead of allocating a second vector per loop. The kept rows occupy the prefix `rows[0, kept)`, and `kept` never exceeds the read index `r`. Because of that, writing `rows[kept++] = row` never overwrites a row not yet read. I copy `rows[r]` into a local first anyway, so renaming it cannot disturb anything. `rows[kept - 1]` plays the role of `kept.back()`, the residue start indexes into the same prefix, and a final `resize(kept)` trims the tail. `Star3ShiftRow` holds string_views and a line number, so the copies are cheap.

Edge cases I keep in mind:
- An empty row vector is fine: the loop never runs and `resize(0)` is harmless.
- A residue is only a run of consecutive rows with the same assembly, index and comp. The same residue appearing again later starts a fresh run, exactly as before.
- The duplicate check compares against `atom_id`s already renamed to pseudo-names. That is how the second and third methyl protons are recognised.
- The surviving row is the first of the group, so its value, ambiguity code and source line are the first proton's.
- Atoms that `nmrstar21_atom_name` leaves alone pass through untouched.
- When no `Assigned_chem_shift_list_ID` column exists, the list id stays the frame name.

Beyond this file, the header needs the struct and both declarations, with comments saying what each column means. Callers elsewhere, probably the 3.x harvest path, can then switch to these functions. I should check whether `star_column` is still used in this file; if not, its include may be unnecessary here.

Tests should pin down several things for `star3_columns`:
- A missing tag gives -1.
- `Seq_ID` is used only when `Comp_index_ID` is absent.
- With a duplicated tag, the first occurrence wins.

For `collapse_proton_groups`:
- ALA HB1/HB2/HB3 become one HB row carrying the first row's value and line.
- LEU HD21–HD23 become HD2.
- A residue boundary resets the seen set.
- Non-methyl atoms and row order are preserved.

Finally, `star3_shift_list_of` should give the same rows as before for a representative loop.